The sources do not follow one layout. Long string concatenations and comparisons sometimes end a line with `+` or `==` and sometimes start the next line with it. Short functions sit on one line in some places and not in others. Brace initialisers are written `{}` in some places and ` {}` in others. Wrapped parameter lists break at different widths. Includes are not sorted, and a few test lines are indented wrongly.

I want every C++ source in the registry emulation, its header, its tests and the start-up benchmark laid out by one automatic formatter style. Nothing should behave differently. The point is to stop diffs and reviews from being cluttered by hand-made whitespace choices.

The file-backed registry code works as it is; this is only about layout. Today the notices built in `lockStore`, `readStore`, `beginSession` and `saveSession` wrap long string concatenations by leaving `+` at the end of a line. The boolean chain in `validPath` does the same with `&&`. That is the opposite of how the rest of the project is drifting. Callers of `RegCreateKeyExA` and `RegQueryValueExA` in the other sources do the same with `==` and `!=`. I am settling on one rule: a wrapped binary operator starts the continuation line. Then the operator is visible at the left edge where the eye scans.

I am taking the formatter's output as it comes rather than hand-tuning exceptions, because hand-tuning is what caused the drift. That has some consequences I accept:
- Wrapped `+` chains in the notices get re-aligned. The ternary in `saveSession`'s "could not be read completely" notice gets its own indented block.
- `RegCreateKeyExA`'s parameter list is refilled to the wider column limit, in both the definition and its declaration in the header. The same goes for `RegSetValueExA` in the header.
- The benchmark's one-line helpers `milliseconds` and `fail` become full-bodied functions.
- `rusage usage {}`, `pollfd wait {…}`, `Program floor {…}` and `std::tm tm {}` lose the space before the brace.
- `struct stat st {}` becomes `struct stat st { }`. Probably the elaborated `struct` keyword leads the formatter to treat it like a class body. It looks odd, but it compiles identically. Fighting it with per-line suppressions would undo the goal.

I checked that the reflow does not touch string contents. The adjacent literal pieces in the `saveSession` notice still concatenate to the same text. Every message keeps its exact wording, including the "8 MiB" sentence and the "nothing was read from it or saved in it" phrasing. `validPath` keeps the same five conditions in the same order, with short-circuiting unchanged. The `if (const int error = writeFileAtomically(...); error != 0)` form keeps its initializer and condition; only the `=` moves to the next line.

In the test file, the include block gets sorted, which moves `<csignal>`, `<fcntl.h>` and `<functional>`. That is safe only if no include depends on another coming first. These are standard and POSIX headers that stand alone, so reordering should be fine. I will still build to confirm. Two lines in the child-process tests, the `store.playerNames` assignment and the `const auto start` line in the lock test, are indented one level too deep. They are inside the same block as their neighbours, so fixing the indent is purely cosmetic. The `writeAllBytes` call with a two-part literal gets its argument moved to its own line.

What else needs a look: any other translation units that include the header or use the same constructs. If they are left unformatted, the inconsistency just moves elsewhere. I also need to make sure the formatter version everyone runs produces the same output. Otherwise the next person's save reflows everything again.

For verification, there is no new behaviour to pin down with a new test. The existing suite is the check: the file-registry tests compare notice text against the store file path and cover locking, failed writes and over-cap files, and all of them should pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences. A build with warnings enabled should show nothing new.